Choosing the main target runs on every recorded hit and does several map and catalog lookups each time, which adds cost on busy fights. It should get cheaper while picking exactly the same target as it does today.

I want each target's state to keep its own totals, all-actor damage and own damage, plus whether its template is a catalog boss or named monster. Then main_target can read them directly instead of looking up damage_by_target, own_damage_by_target and the catalog. That creates a second copy of the data, and the risk is that the copy drifts from the maps. For example, the rank might not be refreshed when a target's template changes, or own_damage might be counted for hits that are not the own character's. Right now the test's check() verifies the history bound and damage sums but never the chosen main target.

So in the test I'll derive the expected answer from the maps alone and assert it on every check. The rule works like this. Use own_damage_by_target if it is non-empty, otherwise damage_by_target. Skip entries with zero damage. Prefer a target the meter considers a main-target candidate, then a living one, then any. A target missing from targets counts as living. Ties go to the higher damage, then the lower id. Because the assertion runs on every check, the existing scenarios cover template changes, deaths and the switch to own damage.